A parentless script that is given its registration modules makes them lazily, so that a report whose script never runs never pays for them. In practice the laziness rarely helps. The first AddObject or AddVariable a host makes to publish its objects forces every module to be built, and so does a plain FindLocal or fsTypeOfName. The aim is for a script to accept the host's entries and answer look-ups about them, and about the modules' own names, without building the modules. Every answer, and the final item index, must be exactly what building the modules first would have given.

Today `Insert` calls `RegisterModules` whenever `FPendingModules` is non-empty, and `FindLocal` does the same. `fsTypeOfName` goes through `Find`, which reaches `FindLocal`. So the deferral lasts only until the host publishes its first object. After that, the cost of building and entering every module's items is paid even if the script never runs. To keep the deferral through that stage, I need two things without making the modules: somewhere to put the host's entries, and enough knowledge of the module names to answer look-ups correctly.

My plan is to hold newly added entries aside in `FWaiting`, in the order they are added. Each one carries its name, item, variable, owned pointer and the `AddedBy` tag current at the time. A name table, `FWaitingNames`, indexes them. When the modules are finally made, `EnterWaiting` inserts these entries after the module entries, each under its own tag. That is where immediate registration would have put them, so the index comes out the same.

Look-ups are the hard part. A name that is not waiting could still belong to a module, and I cannot know that without the modules' name set. I therefore record the module names once per process, the first time a parentless plain `TfsScript` registers a given list of factories into an empty index. For each distinct name I keep the newest entry's data: whether it is a variable and what its kind is. This record is immutable and shared behind a mutex.

With the record in hand, `FindLocal` answers from the waiting entries first. It returns null for a name found in neither place, and builds the modules only when a module name is actually asked for. The new `KindOfName` can answer from the recorded kinds without building anything, and `fsTypeOfName` should use it instead of `Find`.

Entries wait only when it is certain the record describes this script. The script must have no `Parent`, and its type must be exactly `TfsScript`, because a derived class may register differently. We must not be inside a registration (`FAppending`). The recorded factory list must equal `FPendingModules`. Because the modules must come out as they would have been without a parent, `RegisterModules` temporarily clears `Parent` while waiting entries exist. I rejected the simpler idea of inserting host entries first and sorting later, because shadowing depends on order: the newest entry of a name wins, and a host method such as `IntToStr` has to shadow the module's.

Several paths have to realize the modules or otherwise take the waiting entries into account. `Clear` and `RemoveItems` realize first, so that freeing happens in index order. `Terminate` must also reach procedures that are still waiting. The destructor frees waiting entries. `ClearRTTI` enters the waiting entries on their own. If registration throws, the waiting entries are still entered after `ClearRTTI`, but the registration's error is the one reported. The waiting count is capped below the `uint32_t` maximum, raising "Too many script items".

The test should fill two scripts identically: one whose modules are made up front and one left waiting. Each fill should include a host-tagged object, typed variables that rely on module types, a method that shadows a module function, an untagged variable, and a missing name. Every `FindLocal` and kind answer must match between the two, and so must the index and `Count` afterwards, both as filled and after `ClearItems(host)`. A script destroyed while entries still wait should free them cleanly.